The help window has two problems. Escape does not close it, so it does not behave like the other dialogs. On its first opening it appears wherever the window system puts it, so it can land far from the main window. It should close on Escape and first open centred on the window the user is working in. After that it should keep the place where the user left it.

Today AideFenetre::AfficheAide builds the help window once and keeps it in fenetre_. The window holds a QTextBrowser named "navigateur" inside a layout. After that the window is only reused. Nothing binds Escape, because this is a plain widget and not a QDialog, which would get Escape-to-reject for free. Nothing positions it either, so the window manager picks the spot. I'll add a QShortcut on Qt::Key_Escape that is parented to the window and connected to QWidget::close. That gives dialog-like behaviour without changing the window's type.

For placement, I only act inside the creation branch. Every reopening then reuses the existing window and leaves its position alone. I centre the window on QApplication::activeWindow()'s frameGeometry. If there is no active window, I fall back to the screen's availableGeometry. If neither exists, the QRect is invalid and I skip the move. The check worth making: Escape closes the help, and a second call to AfficheAide does not reset the position.